The engine directory is a flat pile of sources, with diagnosis, login handling and Wi-Fi hotspot selection all side by side. This makes it hard to see which parts belong together. The headers should be grouped into subsystem folders so the layout reflects the structure. Every include has to resolve after the move.

Right now the diagnosis source pulls its own header and several engine headers straight from the flat engine directory: diagnosis.h, actionthread.h, besthotspot.h, hosts.h and process.h. I am moving each into a folder named for its subsystem. Diagnosis goes under a diagnosis folder. The action thread, hosts and process code go under login, since they belong to the login flow. Best-hotspot selection goes under wifi. This file only needs its include paths updated to the new locations. The core and net includes stay as they are, and nothing else in the file changes.

I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. Other files that include these headers need the same path updates, and the build setup probably needs its source lists adjusted. A clean full build is the real test: any include left on an old path should fail to compile.